The registry code names its plain data types inconsistently. The script's key, value and rule types, and the fake registry's internal key and value records, carry the C and E prefixes that the project uses for real classes. I want them named consistently so readers can tell plain data from classes, with no change in behaviour.

The fake registry stores its tree as nested records named CKey and CValue. Each key holds a name, subkeys mapped by lower-case name, and values mapped by lower-case name. Find, CreateKey, DeleteTree, DeleteEmptyKey, IsKeyEmpty, SetValue, DeleteValue and DumpKey all walk or build that tree. CRegistrar takes vectors of CRegistryKeySpec, reads CRegistryValueSpec entries, and compares against ERegistryKeyRule. None of these are classes with behaviour, so the prefixes mislead. I'll rename the fake's records to StoredKey and StoredValue, and the spec types to RegistryKeySpec, RegistryValueSpec and RegistryKeyRule. CFakeRegistry, CRegistrar and CWin32RegistryEditor keep their prefixes.

I won't add aliases for the old names, because that would leave two spellings in use. Every use has to move together: the fake's declarations and definitions, CRegistrar's header and source, and probably wherever the spec types are defined and the scripts are built, which still needs a look. While I'm in these declarations, I'll put the private SetValue declarations in the fake and the Win32 editor on one line, since they probably fit the line width. Nothing changes at runtime. The check is that the existing registrar and fake-registry tests build against the new names and pass as before.